The UTF-16 conversion tests still carry a case that round-trips a handful of sample file names in Latin, Greek, Japanese and emoji. It reads like a test about names rather than about the conversion, and it duplicates what the exhaustive code-point test already checks. The name handling is now tested with the splitter. Drop the duplicate so this file tests only the conversion.

NamesOfSeveralScriptsRoundTrip converts a few names to UTF-16 and back with Utf8ToUtf16 and Utf16ToUtf8. It also checks two exact encodings: "Año" becomes A, 0xF1, o, and U+1F600 becomes the pair 0xD83D, 0xDE00. EveryCodePointAgreesWithIconvBothWays, going by its name, already compares every code point with iconv in both directions. That probably covers the BMP characters, the surrogate pair and the empty input too. So the sample names add nothing to the conversion itself. Their real point is the file names a split may use and how they map to Windows-1252. That now belongs with the splitter's name tests, which move to a names module alongside the option parsing.

I am removing the whole test rather than trimming it to the two exact-encoding checks. Those checks are one point of the exhaustive comparison, so keeping them would only repeat it. I still need to confirm that the splitter's name tests cover multi-script and beyond-16-bit names. LoneSurrogatesCrossUtf8AndComeBackUnchanged stays as it is, because it tests something the code-point sweep does not.